In the archive window, a delete job whose archive row vanishes from the grid before the job finishes ends up writing its final status and duration into whichever archive now occupies that row position. After deleting the newest archive, the older one beneath it can show the wrong status and duration. When the job's row is gone, the job's outcome should be dropped and every remaining row should keep its own values.

The progress tick follows the current job and refreshes its row, and ActiveRow reports that row as a grid position. As far as I can tell, the window probably remembers the position rather than the archive ID. For a delete, the worker marks the archive Deleted = 'Y' on its own connection. The next tick rereads the rows and the deleted archive drops out, so the older archive moves up into position 0. When a later tick sees that the job has ended, it writes status and duration into position 0, which now belongs to the wrong archive. So the end-of-job refresh needs to find the row by the job's archive ID after each reload. If no row has that ID, it should write nothing. I prefer this to clamping or re-checking the stored index, because an index can land on a neighbour without any warning. I still need to check every place the cached row is used, such as the progress bar and the reload-once logic, so they resolve by ID in the same way.

The test sets up two archives, the older one with duration 7 and a newer one with a later date, which sorts first. It starts a jtDelete job on the newer one and checks ActiveRow is 0. Then it marks that archive deleted through a separate sqlite3 connection, ticks, ends the job, and ticks again. It should then find one row whose status is still "Success" and whose duration is still "7 s".